The update tool checks each -D definition itself, with its own rule: it needs an '=' and must not start with '='. The driver and the linter each have their own version of the same check, so the three can disagree on what counts as a valid definition and on how the error reads. The update tool should accept and reject exactly the definitions the other tools do, with the same message under its own "ostrel-update: " prefix. Its calls that prove a rewritten check passes should also keep working now that the proof call takes a different argument form.

Today runUpdate loops over updateOptions::defines(). Any entry with no '=' or with '=' as its first character gets "-D...: a definition is NAME=VALUE or #NAME=EXPRESSION" and statusUsageError. Later it fills options.defines separately with viewsOf(updateOptions::defines()). The linter used to carry wellFormedDefinition with the same '=' rule, and it now moves to a shared engine/DefinitionShape.h. Three tools each writing the rule is how they drift apart. The fix is for the update tool to use the shared check as well.

I will call checkDefinitionShapes with the raw defines, errs, the "ostrel-update: " prefix, and an output vector of TextRef. It returns false on a bad shape, and then I return statusUsageError as before. I considered keeping the local loop and only swapping the predicate. Letting the shared function also collect the accepted views into `defines`, which I then assign to options.defines, means validation and use read the same list. The views point into the option storage, so that storage has to outlive the proof runs. It is probably global option state, but I should confirm that. I also need to check that the shared message matches the old text closely enough, and that the leading-'=' and missing-'=' cases, plus the '#NAME=EXPRESSION' form, are still handled the same way.

The other half is mechanical. proveCheck still takes the options first, but now takes the rest as a struct with named fields instead of positional arguments. Both call sites have to pass checkText, checkName, input and inputName, and spell out the forms: TextForm::RawWithNul for the check text and TextForm::Prepared for the output, in place of the old OutputForm::Prepared. The directives-only proof under --print and the full-file proof both need this. Whether RawWithNul is correct for a std::string built locally depends on proveCheck's contract, so I should read it. std::string does keep a terminating NUL, so it is probably fine.

Tests should cover -DFOO (no '='), -D=1 (leading '='), and a valid -DX=1 and -D#N=1+1. The rejected ones should exit with the usage status and print the shared message with the ostrel-update prefix. The accepted ones should still substitute during the proof. A normal update run should still verify and print.